A run's CSV table should say which datum operation each system used, so a reader can tell how the shift was done. Today it doesn't: with one or two PROJ-filled systems, nothing records which EPSG operation, with its accuracy, the chosen shift method applied.

The header already offers OperationText, which turns an optional TDatumOperation into text like "EPSG:1777 DHDN to WGS 84 (2), accuracy 3 m", or "none". DescribeSystem uses it for both operations. What is missing is one string for the CSV's operation column. That string has to pick the operation the run's TShiftMethod actually applies, either seven_parameter or three_parameter. It also has to cover systems A and B, and either may be absent when it is not PROJ-filled or not used. I declare RunOperationsText(method, a, b) here, taking pointers so null means "skip". It labels each entry "TM - A: " or "TM - B: " and joins them with "; ". TShiftMethod comes from the engine, so this header now needs engine/engine.h.

Edge cases: with only B given, the result must have no leading separator. With neither given, the result is empty. A system without the chosen operation still reads "none", for example EPSG:32633, which needs no shift. Tests should pin the three-parameter A-only prefix and the seven-parameter A-and-B form with the separator. The CSV writer that fills the column still needs wiring up.